When a form file gives a control a property value that the control rejects while it is being created, loading fails without saying which property or which line is at fault. The error should name the offending property and point to its line, so that form files can be fixed quickly.

At present, OrderedBag::Read finds the key, coerces or converts the stored value, and returns it. It keeps no record of which key the control just asked for. When CreateControl throws a com::Error partway through the control's load, the loader cannot tell which value caused it. I want the bag to remember the key of the last stored value that Read was asked for. It stays empty until the first hit, and a missing key does not overwrite it. That fits the way controls load, where they read sequentially and fail on the value they just read. A failure therefore points at the most recent key.

The bag needs a member for this and a LastKeyRead accessor. The loader catches the error around CreateControl. It looks up the key's line through keyLines, using text::UpperAnsi because lookups appear to be case-insensitive. If the key has no recorded line, it uses the control's line. If nothing has been read yet, it blames the control itself. Tests should cover three cases: a bad value that reports its own line and key, a failure before any read that reports the control name, and a defaulted key that does not change the recorded key.